When the disk fills up during an HDF5 export, libhdf5 cannot recover. It cannot close the file, so the failure only shows up when the program ends. A full disk during the export should instead be a plain, reported export failure, like the CSV and JSONL exports, with the file released cleanly.

Right now `makeWriter` builds `Hdf5Export` from `file.path()` alone, and `Hdf5Writer` hands that path to `H5Fcreate`. The JSONL writer gets `file.fd()`, but the HDF5 side never sees the descriptor. If a library write hits a full disk, the library keeps the file open and fails at program exit. Checking return codes can't fix that, because the damage is already done inside libhdf5. My fix is to claim disk space with `posix_fallocate` on the same file's descriptor before each write, so a full disk becomes a refusal the writer can report. To do that, `Hdf5Writer` has to take the fd, and so does `Hdf5Export`'s constructor.

That is why this adapter now takes `(path, int fd)` and `makeWriter` passes `file.fd()`. It is no longer `explicit`, though with two parameters that still matters for copy-list-initialization. On the writer side I also set the close degree to strong, so a close that cannot flush still lets go of the file. The first reservation is made at creation. Each record then reserves its sample bytes plus a per-dataset allowance.

A test should fill a small filesystem and check two things: `write` or `finish` returns false, and the run ends without the library failing at exit.